The Logic page (operator knobs, fields and switches, the LFO frequency and the four radio groups) cannot stand on its own. It is nested inside the main editor, reaches into it for display tables and host edits, and keeps its own hand-written rules for step counts, tune cents and LFO hertz. The editor also handles the page's input and replies for it. I want the page to own its controls end to end: take user changes and typed entries, show processor replies, refresh itself while visible, and show values the same way as other parameter displays.

Today Layer_Logc is MainVSTGUIEditor::Layer_Logc, a CViewContainerExt built from a raw editor pointer. Free functions beside it decide what each item means. logicSteps accepts only the LFO frequency and operator items (0x10 and 0x20 ranges), explicitly skips the velocity curve items, and reads steps from describeParameter. logicTypedMin gives tune items a minimum of -8192. show() then branches by hand. The LFO field shows the raw step and its label shows editor->tables().hundredths(n * 3200 / 16384, " Hz"). Tune shows n - 8192 and a cents label built in centsText. Everything else uses the decimal and noteName tables. updateFromSynth is driven from outside, and the page takes no input itself.

So the numbers a user sees on this page are computed in a second place. The tune centre, the cents factor and the hertz scaling all repeat knowledge that belongs with the parameter description, and the editor must know the page's internals to route changes and replies. I want the page to depend only on a narrow EditorContext, which supplies the skin, the control listener, hostEdit and sendValueChange. It should implement the shared page interface (handleChange, handleTypedEntry, showReply, tick) the same way Layer_Genw and Layer_Mbar are moving to it.

For the display I rely on the parameter-entry helpers: knobSteps, plainOfStep, stepText, snapStep and typedStep, all but snapStep keyed by the host parameter id. show() writes plainOfStep into the field and stepText into the label when there is one. That should keep the signed tune offset and the hertz text only if those helpers encode the same scaling. I have to check that tune still reads as a centred signed value, that typed negative tune entries still clamp correctly through typedStep, and that the LFO label matches the old hundredths form. parameterOfItem guards the range [0, kItems) and returns cmd::parameterOf for the item. The old explicit exclusion of velocity curve items goes away, so I am relying on cmd::parameterOf returning 0 for items that belong to radio groups. That needs a look, or those items would gain a knob path.

radioGroupOf becomes a file-local function. handleChange routes a radio click to select(), a host edit at k / 3.0 and a value change sent on the group's first tag. A knob or switch is snapped to its steps, shown, edited at n / steps and sent. handleTypedEntry does the same from text. showReply ignores tags outside cmd::kOpValues and selects or shows as needed. tick refreshes only while the page is shown, which replaces the editor calling updateFromSynth.

Other code has to follow. The editor now constructs the page with *this and drops showLiveValues in favour of ticking its pages. Its own change and reply dispatch for logic tags should be removed or should delegate. The header must declare the class at namespace scope with trailing-underscore members. The removed namespace alias for cmd suggests the header or editor_context.h brings it in, which I should confirm compiles.

Tests should pin the field and label text for a tune item at centre, minimum and maximum, and for the LFO frequency at a few steps, against the old output. They should show that a typed negative tune value lands on the right step, that radio items and velocity curve items report zero steps, that a radio click sends k / 3.0 and the group's first tag, and that replies from other groups leave the page untouched.